The emblem badge is drawn with crossed shells behind the medallion everywhere it appears. At small sizes, such as the 64×64 window icon and the pair of badges flanking "BREVORN" in the three-player strip logo, the shells take up most of the space, so the medallion shrinks to an unreadable blob. The shells also read poorly as shells. They look like flat brass sticks with a grey tip and a band at the wrong end. The small uses should show just the medallion, filling the available space. The large emblem should keep shells that look like real rounds.

`drawEmblemBadge` currently always paints two shells, rotated ±0.62 rad, before the rust medallion. Each is a rounded brass rectangle from y −118 to 72, with a grey ogive from −98 up to −135 and a darker band at 52..72 near the base. At scale 1 that makes the whole badge about 250 units across, which is why the icon uses 64/250. That scale is what makes the medallion tiny at 64 px. The strip logo's 0.13 has the same problem. The shells are the bulk of the extent, so the fix is to make them optional rather than to tune scales.

I'm adding a `shells` flag, defaulting to true in the header so existing callers such as the main-menu emblem keep drawing them. I fold it into the shell loop's condition, so with false the loop never runs and only the medallion is drawn. Without shells the extent is set by the medallion. The icon can then use 31/92, which probably makes a medallion of roughly 92 units radius span about 31 px around the centre. The strip logo badges go to 0.2, nudged inward to x 122 and 358, still at y 20. I'll need to check that the 0.2 badges don't collide with the caption that is 190 wide at 240.

While I'm here, I'm making the shells read as ammunition. The case becomes a plain brass rectangle from −104 down to 46. A copper driving band sits just above it at −110..−103. The steel nose is a narrower pointed curve from −110 up to −137. I'm also widening the rotation to ±0.8 so more of each shell clears the medallion. The header comment should say the shells are optional and give the 250-unit figure. A check of the rendered icon should confirm that no brass or steel pixels appear outside the medallion with shells off, and that the medallion nearly fills 64 px without clipping.